Passing null to Label_SetTextFont today gives the label a fresh default font ("Times", 10 points, black). There is no way to leave a label with no font of its own and let it use the drawing surface's font. Null should mean exactly that, with the header saying so.

Right now Label_SetTextFont treats null as a request for a brand-new default font, "Times" at 10 points in black. So Label_GetTextFont never returns null. I want null to mean "no font": the text is measured and drawn in the drawing surface's own font, in black. Label_GetTextFont then returns null until a font is set again. The default for a new label stays the same, since it still gets its own font. The other route would be a separate reset call, but null already comes into the setter, and making it mean "none" is the more natural contract.

The code that has to change is the label's measuring and drawing paths. They probably dereference the font for the metrics and the text colour, so each of those needs a null branch that falls back to the surface font and black. Any code that copies or serializes a label probably needs a look too. Tests should pin down a few things: getting the font after setting null returns null; the text is remeasured with the surface font; drawing uses black; and setting a real font afterwards restores normal behaviour.